The screenshot tool's drive shot shows the main window with a demo VOICE_PEN drive plugged in. It does not yet show that the recorder can be set to copy its records to a folder whenever it is plugged in. The window now has an activity line for this import. The shots should capture that line with the finished import's outcome for every language, not with an empty line or a half-done "importing" progress. That way the documentation and translators see the feature as a user would. If the drive cannot be shown and imported, the tool should fail with a clear message.

Today SaveDriveShots creates the demo drive and then, for each language from res::Languages(), opens a CVarkDlg. It waits up to 30000 ms until DriveShown() is non-empty and the list has rows, then saves the PNG. The window now offers an import when a drive loads, through OfferImport from OnDriveLoaded. It reports progress in a new IDC_EDIT_ACTIVITY static. With no stored setting for the demo recorder, the shot would probably catch the window offering the import rather than showing its result. Even with a setting, the current wait condition could fire while the activity line still reads the "importing new records" text.

So before the language loop I pre-seed the import setting for this drive. I identify the drive the way the app does, with drive::IdentifyDrive on the VOICE_PEN root and platform::mounts::ReadMounts(). Then I save a DriveImportSetting with choice kOn and a folder under the temporary home, Recordings/VOICE_PEN. Keying the setting by the real identity id, rather than a made-up one, means the window finds it exactly as it would for a user. If saving fails I return false right away, because every later shot would be wrong. The settings probably live under XDG_DATA_HOME and the copies go into the temporary home. So SaveMainWindowShots has to point XDG_DATA_HOME into the QTemporaryDir, as it already does for XDG_CONFIG_HOME, and nothing leaks into the machine's real data. That is an inference worth checking against where SaveDriveImportSetting writes.

The wait condition gains a requirement: the activity text must be non-empty and must not start with the loaded kImportingNewRecords string. I compare against the localized string because each language's window shows its own wording, so a fixed English prefix would be wrong. A prefix check rather than equality matters because progress adds a percentage after the text. Requiring non-empty rules out the moment before the import starts.

There is an edge case across the loop. Each language opens a new window, and its import runs again against a target folder that already holds the copies. It should still finish and write an outcome line; I need to confirm it does not stay silent on "nothing new". The failure message now says the drive was not shown and imported, which matches the stricter wait. To check the change, I run the tool and make sure every language produces a drive shot whose activity line holds a finished-import outcome, and that none times out.